When a channel's trace is emptied while the low-speed plot is running, the channel never fills again from the start. This happens after Clear or after pressing a channel button, because the channel's write position is left as it was. The trace should start over at X(0) with its first new reading, the same way a channel does after being switched off and on again. It should not keep rolling as if earlier points were still there.

In Draw, each channel takes its write position from ch.FWritePos and then either appends at X(pos) while pos is below the record length, or rolls the screen. The position belongs to the window, and Clear empties the trace without resetting it. Afterwards pos is still at its old value, perhaps L + 1 on a full screen. So the plot takes the rolling branch on a trace with no points in it, or appends at an X that is far along while nothing comes before it. The fix is to cap pos at ch.trace.Count() before the loop. An empty trace then starts at 0, and a trace with a few points carries on from its last one. This is simpler than finding every caller that empties a trace and making each one reset FWritePos as well. It also covers clearing that happens from places I may not know about.

When the trace is full and untouched, Count is probably L. With the cap, pos comes out as L rather than L + 1, which still lands in the rolling branch, so I should check that the rolling path treats pos == L the same as pos == L + 1. The header comment needs a line saying that an emptied trace refills from X(0). The test should draw a few points, clear the trace without touching the position, draw one more, and expect a single point at X 0.0 with Y 4.